When the picture box shows a damaged picture, the toolkit's own image decoders write their complaints straight to standard error, which clutters the output and tests. The box should instead decode pictures the way recognition reads them, through the picture library, quietly. Pictures the picture library refuses should show as empty.

Today `decode` wraps the file's bytes in a QBuffer and first asks a QImageReader whether it can read them. Only when the reader can't, as with TIFF, does it fall back to the picture library: `convertPicture` to PNG, then `QImage::fromData`. So most pictures go through Qt's own decoders, and those print warnings about damaged files to stderr. That also means the box can accept or show a picture differently from recognition, which reads through the picture library. I'll drop the Qt path entirely and ask the picture library for raw pixels through the new decoding call, which is declared to use the same decoders and limits as `convertPicture` and to keep the decoders' complaints to themselves. This also avoids a PNG encode and decode round trip.

The pixels come back as RGBA rows of `width * 4` bytes. Since `QImage` built on external memory doesn't own it, I must `.copy()` before the local buffer dies. On failure I return an empty QImage, as before. The fuzz target should check that decoded pixels always fill width × height and that a refusal leaves them empty. A test could also check that a damaged picture leaves standard error empty.